In the measurement table, Tab only moves from cell to cell, so a keyboard user cannot get past the table to the other controls in the window. Tab from the last row's last cell should go on to the window's next control, and Shift+Tab from the first value cell should go back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. Any edit in progress should be kept, as Enter would keep it. This matters so every control can be reached without a mouse.

Today `MeasurementGrid::keyPressEvent` and `editorKeyPress` pass Tab through `filterTypedKey` to the view or the open editor. The view's own Tab handling then moves the cursor through the data columns (via the `moveCursor` override) and keeps the focus in the table, so focus never reaches the next control. I want one check, `leaveByTab`, used from both places, because an open editor gets the key before the view does. It treats Key_Backtab, or Tab with Shift, as backwards. It leaves when the cursor is at an end, or at any cell when Ctrl is held. Backwards, the end is `Row() <= 1 && Col() <= 1`, which is probably the first data row's value cell, since column 0 is the fixed number column. Forwards, the end is the last row and last column. Before leaving it calls `submitEdit()` so typed text is not lost. Then it calls `QWidget::focusNextPrevChild` rather than the view's override, which would probably just step through cells again. Both checks sit inside the `m_dispatching` guard, like the existing filtering.

The header comment on `moveCursor` should say that Tab no longer wraps. Tests should cover these cases. Tab from the last cell lands on Proba, or on HelpRed when help is shown. Shift+Tab from the first value cell lands on ResList. Tab from the last row's value cell still moves to its deviation cell. Ctrl combinations, including Ctrl+Shift+Backtab, leave from middle cells. Working mode with an open editor behaves the same way.